The zip tests keep their own temp-folder class and their own helpers for making a file read-only and setting its modification time. They duplicate the shared test file helpers. The shared helpers should be able to do all of this, so the zip tests can drop their copies and use one implementation.

The shared TempFolder makes a private folder under TMPDIR (falling back to /tmp) with mkdtemp and leaves its mode alone. The zip fixture has its own TempFolder that chmods the folder to 0777, because some tests run the compressor as user 65534, and that user has to create the archive inside the folder. The fixture also has void set_read_only and set_modified helpers that throw away the chmod and utimes results. To retire those copies, the shared header needs three things: a way to ask for a folder others may write into, plus set_read_only and set_modified, with the latter taking a Unix instant as std::int64_t (so cstdint is needed).

I'll add an Others enum to the constructor, defaulting to none, so existing callers keep their private folder. I'm choosing an enum over a bool so call sites read clearly. The constructor is explicit so nothing converts into a TempFolder by accident. On POSIX, may_write should mean 01777, sticky like /tmp, so the other user cannot remove files it does not own. This is stricter than the fixture's 0777. On Windows every folder under temp belongs to the user anyway. The new helpers return bool so tests can assert on them. The tests that run as 65534 should ask for may_write, and their write_file calls should be checked.